When the sample drawings are loaded, reading their indexes can take a moment, and the map gives no sign that it is busy. The map should show the busy pointer while the indexes are read and go back to the idle pointer when loading is done. That way the user knows the program is working and has not hung.

The load-data test checks the ordered map calls that loading produces, such as "load_raster elevation.zwi", "Draw_Grid 0" and "maximise". It gets them from the harness log through map_calls, which today drops only "events" entries. After the load, the harness log probably records each pointer change as an entry starting with "pointer ". If map_calls kept those, every existing expectation about the call sequence would break. It would also tie those checks to how many times the pointer flips. So map_calls should skip any entry that starts with "pointer ", and its comment should say it keeps what the load asks of the map, the pointer changes aside.

The pointer behaviour then gets its own check in the sample-drawings test. I search the log backwards for the last entry beginning with "pointer " and assert that one exists. Then I assert that it equals paneltest::kIdlePointer. Checking only the final pointer state pins the guarantee that matters, which is that the map never stays busy after loading. It leaves free how many busy/idle switches happen along the way.